Loading and saving the remotes file trusts whatever sits at the given path. When the file is missing, loading creates it even where a dangling link points, so a file appears at the link's target. A pipe, a device such as /dev/zero, or a folder is opened and read, which can hang or never end. A huge file or an endless line is read whole into memory. Saving may write through a planted link into another file. Loading should read only a bounded regular file, skip overlong lines, and log why. Saving should replace the link, not its target.

Today LoadRemotes opens the path with "rb". If that fails, it opens the same path with "w" to create it, then tries "rb" again, logging "FP Null from fopen w" or "FP Null from fopen r" when a step fails. The "w" open follows a dangling symlink and creates whatever the link names. The "rb" open does not care what kind of file it gets. A fifo blocks, /dev/zero never runs out, and a directory gives nothing useful. readRemotes then pulls each line with readWholeLine, which grows the line string without limit, so one endless line can use up memory.

The loader needs one open step that creates the file only where nothing stands, never through a link, and refuses anything that is not a regular file or is over a size limit. That step should report which of those cases happened, so LoadRemotes can log one clear line for each. I plan to use openForReading from common/guarded_files.h with a ReadOpen outcome, and map each outcome to its message in a small reportUnreadable helper. That keeps the old "FP Null from fopen w/r" texts for the create and open failures, and adds "[path] is not a regular file, nothing loaded" and "[path] is larger than 16777216 bytes, nothing loaded". The limits go in the header as kMaxRemotesFileSize (16 MiB) and kMaxRemotesLineLength (64 KiB). The line limit stays well above the longest real pattern line, which is around 21,000 bytes. I could just check the path with stat before the old fopen calls, but the thing at the path can change between the check and the open. I would rather the check and the open be one operation.

For lines, readLineUpTo with kMaxRemotesLineLength reports when a line runs past the limit. I do not want to cut such a line short and parse the part that was read, because that part could stand for anything. Instead the line is skipped, counted, and logged with its number, and parsing goes on with the next line. A line exactly at the limit still loads. The test uses kMaxRemotesLineLength + 1 characters.

Saving has the same problem with links. A link planted in a folder anyone can write, such as /tmp, should be replaced by a regular file holding the list, and the file it points at must stay unchanged. A fifo at the save path should make SaveRemotes return false and stay a fifo. I still need to check how SaveRemotes and the platform SaveFiles write the temporary file and rename it, and whether they already refuse non-regular targets.

The tests need sys/stat.h for mkfifo. The first test covers these cases: a dangling link gives null, the log line "FP Null from fopen w", and no file at the link's target. A fifo, /dev/zero and a directory each give null and the "not a regular file" line, with the log cleared between runs so each message is checked on its own. A sparse file of kMaxRemotesFileSize + 1 bytes gives the "larger than" line. The second test puts an overlong line between a header and a command. It checks that Power still loads as the only command and that the line 2 message appears. The third test makes the folder world-writable with the sticky bit, links the save path to an owner-only file, and saves. The target must keep "root's own\n", and the path must become a regular file with the expected text.

Other parts change alongside this. The diagnostic log gets the same care about links, hard links, pipes and ownership, and it escapes control bytes. The remote lists refuse to add a record twice and handle lists that loop back on themselves. Those have their own tests in their own files.